Once start-up is over, the background memory release gives back only the driver's shader-compiler code pages. The resident code of every other library, and of the program itself, stays mapped even though the frames no longer run most of it. That memory should go back too, a little at a time, so frames are not stalled.

Today the release thread paces its madvise(MADV_DONTNEED) over the heap's free memory with usleep(kPauseUs) between steps. At the end it makes one DropLibraryCodePages("libLLVM") call, and nothing paces that call. An empty name already matches every library's code, so I can widen the drop to all libraries and the program's own code. The catch is that dropping all of that at once would interrupt the other threads' processors and stall a frame, which is exactly what the heap pacing is there to avoid. So DropLibraryCodePages gets a pause argument and gives pages back a megabyte at a time, and the thread passes kPauseUs. Widening the drop is fine because the kernel maps code back from its file cache when it runs, so the code the frames use returns within a frame and the rest stays out.

The header comment has to say this: the code pages are now the libraries' and the program's, with the shader compiler as the largest part. In the test, the paced call on libm.so should return the same count as the unpaced call, and the count for "" should exceed libm's. The existing check that libm, libc and the C++ library still run afterwards stays.